When the user sends data to the head office, building the package runs on the GUI thread. It only shows a busy cursor and flushes events once, so the window freezes on large archives. The user sees no progress and has no way to cancel. The package build should run without blocking the window, show how many bytes are done, and allow a stop. A stopped run must leave the previous package untouched, and the user should be told that nothing was written.

Today ButtonOkClick builds a TCursoreOccupato, calls QCoreApplication::processEvents() once, and then calls CreaPacchetto(backup + nome, pacchetto) synchronously. Nothing repaints or answers input until the copy ends, and there is no cancel. The save and restore dialogs are getting the same treatment through the shared long-job runner in gui/LavoroLungo.h. I'll reuse that runner here instead of sprinkling processEvents into the packaging loop. That way the three dialogs behave the same, and progress counts in bytes. So I wrap the call in a TLavoroLungo with a title and byte units. The work runs through calcola<QString>, which passes a TContestoLavoro pointer into CreaPacchetto. The cursor and the single processEvents call go away.

CreaPacchetto therefore needs a new optional context parameter. It has to report bytes through it and stop between blocks. It must also clean up its temporary output on a stop, so the old package survives, as the existing comment promises. That part still needs a careful look in the packaging code. A stop reaches this dialog as ErroreLavoroFermato. I catch it, show a MostraAttenzione that the package was not written, and return. TOperazioneInCorso still re-enables the buttons and hides LabelWork on the way out. Tests should pin down two things: a stopped run leaves any existing package file byte-identical, and a run without a context still produces a valid package.